When a host resolves to several addresses and the first one swallows the connection attempt, the HTTPS client never gets to the next address in time. This happens when an IPv6 route leads nowhere, or when an address accepts the TCP connection but never answers the handshake. The whole time-out goes to the dead address, so the exchange fails even though a live address comes right after it. A silent address should be given up soon enough that the next one still gets a fair part of the time-out. When every address is silent, the exchange should still end with a time-out.

Today Connect walks the addrinfo list in order, and the first address that takes the connection wins. Each attempt waits under the same Budget, which ends at the earlier of now plus the time-out and the overall deadline. If the first address never completes the connect, the wait runs to the overall end and nothing is left for later addresses. The handshake runs only after a connection is chosen, so an address that accepts TCP and then stays silent is also fatal: the loop has already picked it, and the handshake eats the rest of the time.

My fix is to treat connect plus verified handshake as one attempt per address. Each attempt gets a share of the remaining time: the time left divided by the number of addresses not yet tried. Budget gets a way to narrow its overall end to a given point while keeping the per-wait limit, so the existing waits only need the narrowed budget. The simpler option, a fixed slice per address, wastes time when only one address is left. It also splits badly when the first address fails fast. Dividing what remains lets a refused address pass its time on to the next.

Addresses from getaddrinfo and addresses from an installed lookup both become one list of endpoints. getaddrinfo entries with no address, or with a length larger than sockaddr_storage, are skipped. Lookup literals that are not IPv4 or IPv6 are skipped, so "not an address" just drops out. Nothing is written before the handshake verifies, and that stays true, because writing happens only after an endpoint passes. The file comment should explain the sharing rule.

The test needs a silent address that behaves two ways, and 127.0.0.2 on the server's port can do both. The first case is a listener whose backlog is 0, filled by two non-blocking connects, so a new SYN is dropped and the connect never completes. The second is a listener with room in its queue that never accepts, so TCP connects but the handshake gets no answer. The lookup returns 127.0.0.2 and then 127.0.0.1. With a 3000 ms time-out, the exchange must succeed with failure None and exactly one request reaching the server, in both cases. The filler sockets and the listener are closed in the destructor.

When every address is silent, the result must still be TimedOut. I use a 300 ms time-out with 127.0.0.2 followed by a non-literal, and the server must see zero connections. That shows the skipped literal does not fall back to some other address, and the silent listener on 127.0.0.2 does not count as the server. The test needs arpa/inet.h and netinet/in.h. The 127.0.0.2 binding probably works only where the whole loopback range is routed, so Ok() is asserted up front.